The source tree is flat, so every header is included by bare name, and seeding a TRB program folder sits on the generic ProgramFolder helper even though it is TRB data. Group the headers into areas such as macros, shell, store, x10 and platform. Move folder seeding next to the TRB store code. The play-failure test should build and pass against that layout.

This test plays a bad macro from the run-macro window and from the command line. It includes its headers by bare name: databaselocator.h, mainwindow.h, programfolder.h, runmacrowindow.h and simulatedfirecracker.h. It prepares the folder with ProgramFolder::seed(env.programFolder(), "sim"). Once the headers move into area folders, those bare includes break. I qualify them as macros/gui/runmacrowindow.h, platform/programfolder.h, shell/mainwindow.h, store/databaselocator.h and x10/simulatedfirecracker.h. Seeding moves to a store-side TrbFolder, so I include store/trbfolder.h and call TrbFolder::seed with the same folder and "sim" argument. The test-support headers such as recordingmessages.h and testenvironment.h, and trbapplication.h, stay as they are.

I keep programfolder.h because other tests still use ProgramFolder for things like installPages. I still need to check whether this file uses anything else from it. The same edit has to go into every test that seeds a folder: RunningTrb, the splash, help and timer-info windows, and the workflow fixtures. The test's behaviour stays the same. Seeding must still succeed, and the user must see one message naming the file and the line where the macro stopped.